The exact search spends much of its time chasing pointers. When it sweeps a node's timetabled departures, or follows a train to its next legs, each step goes through a pointer into the star's arc data. It then reads the boarding time from one table, the arc's position from another and the train's continuation from a third, so memory access is scattered. I want these sweeps to read one compact, contiguous run of data per node or per train. Search results must stay exactly the same in both search directions.

Today `TEtoileExacte` keeps the timetabled arcs as pointers: `parEmbarquement_` lists them node after node by boarding time, and `parTrain_` lists them by train. `Horaire(k)` dereferences a `TArcRelache`. `Embarquement(k)` reads the separate `embarquements_` table. `Position(arc)` looks in `positions_`, indexed by arc. `SuiteDuTrain(a, noeud)` looks up a per-arc pair in `suites_`, or, for a permanent arc or one whose `Arc` is 0, falls back to `HorairesDuTrain`. A single step of a sweep can therefore touch four unrelated arrays plus the arc itself, wherever it sits in the star.

The fix I want is to copy what the search actually reads into a small record, and to store the two orders as vectors of these records instead of pointers. The record holds the boarding time, the position in the boarding order, the time at the far end, the arc id, the far node, the train's continuation range in `parTrain_`, and the class as a byte. The times are stored already in the search's order, so forward and backward searches read them the same way without branching on `avant_` in the inner loop. A continuation is then just a slice of `parTrain_` given by the record's own bounds, and `SuiteDuTrain` needs only the record. `suites_` and `positions_` become unnecessary. I could also keep pointers and merely pack the side tables closer together, but that still leaves the dereference into the star, which is the main cost.

`embarquements_` stays as a plain array of boarding times. `PremierHoraire` probably binary-searches it, and a dense int array suits that search better than strided records. For the same reason I add `trains_`, the train of each `parTrain_` entry, so that `HorairesDuTrain` can find a train's range without reading whole records. `HorairesDuTrain` now returns a range of records rather than pointers.

Since `Position(arc)` goes away, the search entry in `TRechercheExacte` needs to carry the position itself. I add a `Position` field set to the timetabled arc's place in the boarding order, and -1 for anything else, such as permanent arcs or the start. Every place that builds an entry has to fill it, and every place that called `Embarquement(k)`, `Position(arc)`, or the two-argument `SuiteDuTrain` needs updating. I still need to check those call sites in the search code.

The awkward case is the old fallback. Continuations were precomputed per arc id, and `Arc == 0` or permanent arcs went through `HorairesDuTrain` at query time. Now `DebutSuite`/`FinSuite` must be filled at build time for every record. That includes records whose arc id would previously have collided at 0, so the builder has to resolve them with the same train lookup it would have done lazily. An empty range must be valid for a train that ends at the far node. Nodes with no departures give empty spans via `debutsHoraires_`. The copied `HeureBout` and `Bout` must match the orientation the search previously derived from the arc in each direction.

A test should run the exact search forward and backward on timetables with multi-leg trains, trains that terminate, permanent arcs mixed in, and arcs numbered 0. It should compare journeys, times and parents with the current results. It should also check that each record's continuation slice equals what `HorairesDuTrain` returns for its far node and train, and that `Horaire(t.Position)` gives back the same record.